When the instrument stops answering its supply query, the status window still prints a supply voltage on the DC input row: the fallback value that stands in for a failed read, shown as if it had been measured. The lowest voltage since power-up can also turn into that fallback. The row should say plainly that there is no reading, and it should keep showing the lowest voltage that was actually read, so nobody is misled by a number that was never measured.

In the supply-row test, `at` looks up rows in a `Rows` snapshot taken once from `StatusRows()`. That is enough for one showing of the window, but I now want to check the rows again after a second showing with the instrument switched off. So `at` should call `StatusRows()` on every lookup and stop holding a copy. The new case turns power off, clears the logs and calls `ShowAndClose()`. It expects exactly one " Batt Voltage Data Error" box, which means the silent query still reports once. Row 330 should read "DC Input Voltage= no reading    min Voltage since power-up =  12.60". The 12.60 comes from the earlier 12.6 V reading, so the lowest value survives the silent query. Row 350 should still read "Zref= 50  -5j", which shows the rows below are neither dropped nor moved.

The code producing this is probably the status-row printer. It uses `dc_voltage_read` for the current value, and treats `min_dc_voltage` at its start value of 1000 as meaning nothing has been read yet. The case that follows used to switch the power off itself. The power is now already off, so it only needs to clear the logs before `GetBattV()`. Otherwise the box left by `ShowAndClose()` would break its check of a single box.